The Windows tests repeat the same checking code in many places. Several test files work out a control's position in its parent, describe a control's font, or count the pixels an owner-draw control paints, and each writes its own copy. The info-window tests keep private versions of these helpers. The main window and calendar tests spell the same steps out inline. The help-button test in the info-window tests picks between the driver box and the System Information box with a magic command value of 0. I want these checks written once, read the same way in every test, and easy to extend.

Right now the info-window test file has its own anonymous-namespace helpers. PlaceInParent maps a control's window rect into its parent. Changed counts the pixels of a canvas whose low 24 bits differ from a fill value. Drawn sends WM_DRAWITEM for a control onto a fresh Canvas and counts what changed against 0x808080. The main window test calls GetWindowRect and MapWindowPoints by hand in four places. Font checks take a different form in each file. The logo check calls GetObjectA and compares face and height one by one. The About check uses _stricmp against a table of face, height and weight. The calendar test compares height and face. The main window test has a local describe lambda that gives face and height.

I will move PlaceInParent and Drawn into the shared test support next to PlaceOf, and keep Drawn's default of 0 meaning the control's own size. Counting changed pixels fits better as a Canvas method. Every caller compares against the same grey, 0x808080, which is the colour every canvas starts with, so the fill argument can go. For fonts I want one describer, FontOf, that returns the face, height and weight as a single string, with an overload that takes a window and a control id. With one string, a failed EXPECT_EQ prints the whole description, so the About loop no longer needs its custom streamed message. I could return a struct and compare fields instead, but that brings back the field-by-field code I am trying to remove. If GetObjectA does not fill the whole LOGFONTA, FontOf returns "no font". That replaces the logo test's ASSERT_EQ on the size and the calendar test's ASSERT_NE against 0.

Adding weight changes what the old checks expected. The logo notice becomes "Arial 12 0" and the calendar text becomes "Arial 16 0". The main window fonts become "Arial 16 0, Arial 15 0". The About fonts keep the weights they already had: 700 for bold, 400 for normal, and 0 for the don't-care notice line. One change is not neutral. The About check used _stricmp, and an exact string comparison is case-sensitive. The table keeps "ARIAL" in capitals because that is what the About fonts were checked against. This probably reflects how those fonts are created, but I should confirm it before relying on it.

In the help test, the table carries an open function instead of a command value where 0 has a special meaning. driverBox waits for the #32770 dialog, shows the change-driver box and returns whether the watcher acted. systemInformation wraps RunFromMainWindow with CMD_SYSTEM_INFORMATION. The loop body then becomes a single ASSERT_TRUE around help.open with the act lambda. Both lambdas capture this to reach window_ and the fixture's RunFromMainWindow. Because they are copied into std::function members, the table must be built after them.

While I am in the support code, I will also rework FindProcessWindow. It will collect a process's visible top-level windows in EnumWindows order and then filter them, instead of matching inside the enumeration callback. That is a separate shared change I should keep consistent with how the callers use it.

These are test-only refactors, so the tests themselves are the proof. Every font, placement and pixel-count check should pass with the same values as before, now weight included. The About animation still requires a changed first frame exactly when the colour depth is above 8. The help test still expects each box to launch the browser with the right document tail.